When a contact correction in a logbook is interrupted before it changed anything, its journal is now deleted without a word. The same happens when the logbook was replaced since. The operator should be told, so they can check the contact they just corrected in the log window.

At present `recoverBeforeUse` reports only the `RolledBack` outcome of `storage::JournalRecovery`, naming the contact that was put back. When recovery gives `Torn` or `Stale`, the journal is removed and nothing is said. From the user's side, a correction they made just before the program stopped simply vanishes. The logbook is unchanged, which is correct, but the operator has no reason to look. I add one information box for both outcomes, because both end the same way: journal gone, logbook as it was. For `Stale` I add a clause saying the logbook may have been replaced since. The message points to the log window (F2). It uses `QDir::toNativeSeparators` on the path, computed once. `MsgBox::OkOnly | MsgBox::Information` fits, because this is a notice and not an error.

The function is called more often now: from the window's export and when another station's change of the file is noticed while running. So the box can appear mid-session too. The command-line tool needs a matching message. A test (`damagedJournalIsTold`) should pin down that a torn journal produces the box and is removed, leaving the logbook untouched.